Opening an input file that is a folder, a device, a pipe or a socket, or that is missing, should fail with a clear, uniform reason. Today statement loading words these cases its own way. Every reader of input files should tell the user the same plain explanation.

LoadStatementFile in the statement importer checks the path itself. It reports "no such file" when the path does not exist, "is a folder, not a statement" for a directory, and "is no regular file" for anything else. That wording belongs to that one place, and the last message does not say what kind of thing the path is. I want one helper beside WriteOutputFile in the output-file code. It takes a path and returns an empty string for a regular file, or a short reason otherwise, so callers can write "if problem is not empty". It checks isFile first. Then it checks isDir, then exists to catch devices, pipes and sockets, and finally reports "no such file".

LoadStatementFile then calls the helper and keeps its own size limit check. The reasons read as fragments ("it is a folder"), so callers that glue them after a file name may need their text checked. Other readers of input files probably should use the helper too and still need a look. A test should pin down each of the four outcomes: a regular file, a folder, a missing path, and, where the platform allows, a pipe or device.